When a query passes a number to Format or DateDiff that is not a date in the years 1 to 9999, the result is wrong without any warning. Format simply prints the number back, as though it had been formatted. DateDiff says only that the argument "is not a date", which is puzzling when the user gave a number. The server's own date functions raise an error for a value out of range. I want the same here: the statement should fail with a message naming the function and the offending value. A text that is no date should keep its current behaviour.

Today FormatFunction hands its argument to JetFormat and returns whatever text comes back. JetFormat first tries the numeric named patterns and any pattern containing 0 or #. If none of those apply, it converts the value with ValueToDateTime. When that conversion gives an invalid CDateTime, it returns value.toString(). So Format(someHugeNumber, "yyyy") quietly yields the digits themselves, and the user cannot tell the date was impossible. DateDiffFunction converts both arguments. If either is invalid, it reports "DateDiff: argument is not a date", whatever kind of value it was.

The fix is to tell the two failures apart. A text that is no date is a legitimate thing for Format to echo. A number that ValueToDateTime cannot turn into a date is a value out of range, and it should be an error of the statement. I'll add a small helper that builds "<function>: <value> is not a day of the years 1 to 9999" and passes it to sqlite3_result_error. Both SQL functions will use it. The range in the wording assumes ValueToDateTime rejects serial numbers outside those years. That is probably its limit, but I should confirm it before fixing the text.

For Format, I could make JetFormat itself signal failure. But other callers probably rely on its current contract of always returning displayable text. So I'll move the body into a FormatValue that returns a bool and fills a text out-parameter, and leave JetFormat as a thin wrapper. JetFormat keeps returning value.toString() on failure, so those callers are untouched. This also means rewriting the early returns as an if/else chain that assigns text. For a number, if one of the numeric patterns produced text, we are done. Otherwise we fall through to the date path, as before. On an invalid date, text still gets value.toString(), but the result is false only when the value is a number. The empty pattern and "general number" for numbers keep returning the plain string, so Format(n) with no pattern never errors.

In DateDiffFunction I'll loop over the two date arguments so each one is judged on its own. The first invalid one decides the error: a number gets the new message, anything else keeps "DateDiff: argument is not a date". The unknown-interval error stays where it is.

While here, JetDateDiff computes year*4 and year*12 in int. QDate can hold years far larger than 9999, so those products could overflow if a CDateTime with such a year ever reached this code. Reading the years into qint64 first keeps the yyyy, q and m results in range for any year Qt holds. The day-based intervals already use daysTo, which returns a 64-bit count.

Tests should pin down several cases. Format with an out-of-range number and a date pattern raises the new error, and the message names Format and the value. Format with a numeric pattern, or with no pattern, still returns formatted text for the same number. Format with a non-date text still returns that text. DateDiff with a number out of range reports the new message, and with a non-date text still reports the old one. JetFormat called directly still falls back to the plain string. A DateDiff over "m" or "q" between distant but valid years should give the exact month or quarter count.